The drop-down pieces of the editor toolkit do not behave correctly under the Qt backend. The popup list box and the popup month calendar open as ordinary child widgets. They should open as frameless, always-on-top drop-downs that never take focus away from the editor. The Alt+Down edit buttons also store their ShortCut and Visible values even when those values match the button's own defaults. Popup menus have no way to run an item and keep the menu open. These problems break both the streaming and the expected dropdown feel. Popup menus should support items that run without closing the menu.

Right now the popup list box and the popup month calendar override CreateParams but not CreateWidget. They set WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_TOPMOST and add drop-shadow class styles. Those flags describe a Windows popup, but on Qt nothing turns them into window behaviour. The widget gets created like any other control, so it can end up parented, activate itself, or take keyboard focus from the editor that opened it. I want a CreateWidget override on both classes. It creates the base widget with no parent and then passes it through a shared helper in the implementation file. That helper sets ToolTip, frameless, no-focus and stays-on-top flags, marks the widget show-without-activating, and clears the focus policy on every child. Putting the fix at widget creation, instead of patching each caller that shows the popup, keeps the behaviour inside the control. The helper skips any widget that already has a parent, so embedded use does not break.

The list box also needs InitWidget, so it can paint its border once the widget exists. It also needs a TPopupWatchEh member, held by unique_ptr, to watch for clicks outside the popup that should close it. The size grip starts hidden and becomes visible only when the owner asks for it. It also raises itself after repositioning, so the list's viewport does not cover it. The drop-down form header gets the same kind of watch member.

The stored-property problem is in IsShortCutStored and IsVisibleStored. They compare against 0 and false. That is correct for a plain TEditButtonEh but wrong for the subclasses. TDropDownEditButtonEh defaults its shortcut to Alt+Down, which is 32808. TVisibleEditButtonEh defaults to that same shortcut and is also visible by default. Because the stored-checks compare against 0 and false, the subclasses always write these values out, and reading them back depends on the constructor matching. I am adding virtual DefaultShortCut and DefaultVisible methods, overridden in the two subclasses, and having the stored-checks compare against them. I prefer this to hard-coding class checks in the base, because the defaults then stay next to the constructors that set them. The published property table for TEditButtonEh can then use these stored-checks directly.

For menus, I am adding TMenuItemEh, whose CloseMenuOnClick setting lets an item run without closing its menu. I am also adding TPopupMenuEh, which overrides Popup and builds its items into a QMenu. It watches that menu and its sub-menus for mouse clicks and Enter on such items, and reports which item actually closed the menu. Instances register with a global TPopupListEh. Its FindItem looks up an item by command across the registered menus, and RunWithoutClosing reports false for ordinary TMenuItem items or for items that close their menu. Sub-menus need care, and so does keyboard activation, not just the mouse. The destructor must unregister the menu so the list never keeps a dangling pointer.

Other parts need to change as well. The class registration for TSizeGripEh goes in, along with the TypInfo include for the published tables. I also need to check that the ListWidget and Frame includes in the implementation match what CreateWidget uses.

Tests should check the following. Each subclass's defaults suppress storing only when the value matches: a drop-down button with shortcut 32808 is not stored, and one with 0 is. Class lookup by name finds TSizeGripEh. The popup list's ext-items path still works virtually. The popup-list registry's Add, Remove and Count stay consistent, and RunWithoutClosing returns false for a plain TMenuItem.